The unrar step decides inside its own loop which set files are the first volume of a RAR archive. That logic cannot be tested on its own. I want the rule exposed as a static helper that takes a name and path and returns the archive name or empty. Behaviour must stay the same, and the cases should be pinned by a unit test: .001 files starting with "Rar!", partN.rar with N equal to 1, and plain .rar.

Today `unrar` loops over `set->files`, lowercases each name and builds the path. It then chooses one of three branches. An `.001` file counts only if `startsWithRar(path)`, and its archive is the name without the last four characters. A name where `partNumber(lower)` is 1 is cut at the last `.part`. A plain `.rar` with no part number (negative result) loses its extension. Anything else is skipped. Because all of this sits inline with the per-set state handling, the edge cases can't be exercised without running a whole set through unrar.

I'll move the decision into a static `FirstVolumeArchive(name, path)` that returns an empty string for "not a first volume", so the loop just continues on empty. The `.001` case still needs a path, because it reads the file header. That is why the helper takes both arguments and doesn't stay a pure name check. Substrings come from the original `name` and the `.part` index from `lower`, so case is kept, as before. The header comment in the class declaration should document the three rules. Tests should cover a real "Rar!"-headed .001 against a plain one, part1 in different digit widths (01, 001, 00001) against part02/part10, uppercase names, `a.part.rar`, `b.part1x.rar`, `.r00` and non-archives. Those odd names depend on whatever `partNumber` returns, so the tests lock its current behaviour.